In the clue-square dialog, the memo's line spacing follows the font's own metrics. Five clue lines therefore don't fill the square the way the grid draws them, and may overflow it. Typed or pasted lines can end up spaced differently from loaded text. Every line should get the grid's spacing so the dialog shows what the grid will show.

Right now SetBox loads the memo with setPlainText, and limitLines only steps in when LimitClueLines cuts the text to five lines. Nothing sets the height of each line, so the memo uses the font's line spacing. Five lines can then be shorter or taller than the square, and centreText centres whatever comes out. What I want is a fixed line height: the square's inner height, TheSquare's height minus twice its frame width, divided by MaxClueLines. I'll apply it as a FixedHeight block format on every block. I'll do this after SetBox loads the text and on every limitLines call, not only when text is trimmed. Blocks that already have FixedHeight are skipped, so repeated calls cost little and don't set off a loop of change signals. m_settingText guards the edits.

In the test, five lines must stay inside the square, with the top at 0 or below it and the bottom within the square's height minus one. Seven lines that get trimmed, and lines typed with Return or pasted afterwards, must keep the same memo height.